The crystal structure reader accepts site parameters that make no physical sense and passes them on to the calculation. A negative isotropic B, an occupancy outside 0 to 1, or a position that is not a finite number all get through without complaint. The run then produces garbage or fails much later with no hint of the cause. Such input should be refused with a clear message that names the site, shows the offending value and says where in the input it was read. The restraint value in a fit-parameter line should be checked as strictly as the other numbers are.

Today input_csd_cstr reads the structure and runs constraint_csd. It then calls check_cell, which only validates the lattice parameters. After that it goes straight to atom_multiplicity and the debug output. Nothing looks at the per-atom values. I want a sibling of check_cell that walks cs.atoms and fails with fatal_out, using place_note(fp) so the user learns where reading stopped. It has to run after constraint_csd, because a constrained B or occupancy only gets its real value there. Checking at read time would judge the wrong number, and the message should report what the calculation would actually use.

Edge cases first. B is tested only when a.bf == 0. I take that flag to mean an isotropic B is in use, so an anisotropic site is not tested against b_iso. That reading is an inference and still worth confirming. I write the tests as negations, !(a.b_iso >= 0.0) and !(occ >= 0 && occ <= 1), so NaN fails them too. The bounds are inclusive: B of zero and occupancies of exactly 0 or 1 are legal. Positions get an explicit std::isfinite test on x, y and z, which probably means <cmath> has to be included if it is not already. Sites are numbered from 1 in the messages and named by a.name.

Separately, in fget_fitpar the restraint value in t[3] still goes through to_double. The value in t[0] already uses checked_double, so a malformed restraint token is silently read leniently. I switch it to checked_double(t[3], field, fp) for consistency. Tests should cover B = -0.1, occupancy 1.01, occupancy exactly 1, a NaN or inf coordinate, a constrained B that only turns negative after evaluation, and a bad restraint token. In each failing case the message should carry the value and the 1-based site number.